A couple of statements in the database connection code run past the column width the rest of the project is being brought within. They make the code harder to read and trip the formatting check. They should be wrapped to fit, and nothing about how connections open, what error text is raised, or how SQLite date strings are read should change.

`AbrirSQLite` throws `ErrorBaseDatos` when `db_.open()` fails. The message is built across two lines, the first of them overlong, from the fixed prefix, the `ruta` path, a ".\r\n" separator and the driver text from `lastError()`. In `AbrirRecordset`, an SQLite string value of 19 to 26 characters that matches `ReIso()` becomes a `QDateTime`. It takes the first 19 characters with 'T' swapped for a space and parses them with the "yyyy-MM-dd HH:mm:ss" format, on one overlong line. Nothing is wrong with either statement's logic. They are simply too wide, and the same sweep is wrapping similar lines elsewhere.

I'm only re-breaking the lines. For the error, I keep the same `+` chain in the same order and move the break so `ruta` stays on the first line and the separator starts the continuation. For the date, I put the format argument on its own aligned line. Pulling parts into local variables would also shorten the lines, but it changes the structure for no gain. Since operands and order are untouched, the message text and the parse results stay byte-for-byte the same. The existing tests should still pass as they are, and the only new thing to confirm is that the formatter reports this file clean.